The command-line clone tool keeps its own copy of the document, the model-defaults loading and the command wiring, apart from the rest of the app. Its console host should only answer the clone questions. Model changes and document handling should come from the same shared session logic so the CLI cannot drift from it.

Right now ConsoleHost derives from CloneHost, so it has to implement ChangeModel. It does that by holding a DocumentImages reference and the program directory and calling LoadModelDefaults itself. CloneSession builds its own indCloneMan, DocumentImages and CloneCommands around that host, and RunRead and RunWrite call LoadModelDefaults and OpenCloneFile directly. That copies what a shared document session should own. The cause is that CloneHost bundles two jobs: the per-console questions (Confirm, EnterClonePassword, CheckErrors) and the model change, which is document logic. I will split out a CloneQuestions interface and let CloneHost combine ModelHost with it. ConsoleHost then implements only CloneQuestions, and its constructor takes just the options and the link settings.

ConsoleHost no longer needs the InitialFile include, the document, programDir_, or ChangeModel. Its header comment should stop mentioning model changes. CloneSession will hold a DocumentSession built from the port factory, the link lambda, the host and programDir, and it gets the manager from that session. The member order has to stay the same: link_ and progress_ come before host_, and host_ comes before session_, because host_ uses link_, session_ uses host_, and progress_ must outlive the manager. The read and write paths then go through Session().LoadModel and Session().Open. A test should check that a read whose radio reports a different model still loads that model's defaults through the session, and that --yes and --password answers still work.